The mirror display frame forgets the user's chosen step size whenever another mirror is set, and the "Set All" voltage cannot be read or set from outside. Program settings need to save and restore both choices between sessions, and across mirror changes.

Today the frame holds a Step member and takes its step from Mirror->GetStepSize() when SetMirror runs. A step typed into StepSizeFloatEdit goes only to the current mirror, so the next mirror brings back its own step. The Set All edit has no public accessor. To remember the user's choice, I keep an optional preferredStep_. It is empty until the user picks a step, so a mirror's own step still applies until then. ApplyStepEdit records the step there. SetMirror clamps the stored value to 0..GetMaxVoltage before ApplyStep runs. I use optional rather than reusing Step, because Step is also set from the mirror and could not tell "user chose" apart from "mirror default".

The settings code may call the setters before any mirror exists. Without a mirror, SetPreferredStep raises the edit's maximum to kCeilingVoltage and stores the raw volts. SetSetAllValue does the same for its edit and turns off wrap, so a mirror loaded later brings the value within its own limit. Both setters ignore non-finite input, and SetPreferredStep also rejects negative values. I need #include <optional> in the header. Tests should check that a stored step above a mirror's maximum is clamped when the mirror is set, and that a NaN value is ignored.